The gallery preview tool shares the app's session. SessionManager always opens the fixed "ZeloX" settings file, and the keychain files secrets under "ZeloX" too. So gallery screens can overwrite or clear the real signed-in session and sign the app out. The tool needs its own session storage.

Today SessionManager::shared() builds its static QSettings with a hard-coded organisation and application of "ZeloX". The gallery's main already sets its application name to "ZeloX Gallery", with the comment that this keeps previews apart from the session. That setting does nothing here, because the session file ignores QCoreApplication's names. The keychain store's default service is also a fixed "ZeloX". I'll take the names from QCoreApplication::organizationName() and applicationName() instead. That is better than a separate flag or a second hard-coded name, because each program already names itself, and Qt's own default QSettings follows the same convention. The catch is ordering: the static is built once, so the names must be set before anything first calls shared(). I'll move the gallery's naming into a PreviewEnvironment helper that runs right after QApplication is created.

Tests that go through shared() or the keychain default now need the names set up front. Otherwise they would get an empty or test-binary name and read a different file. The app itself probably sets "ZeloX" for both names already; I still need to check that it does so early enough. A test should pin that the app's settings path stays the same "ZeloX"/"ZeloX" file, so its PrivateFile mode still holds across rewrites. It should also pin that the gallery name gives a separate file.